The demo run drives the camera window's right-click menu in a way that does not exercise what a user does. It sends a context-menu message straight to the camera window, finds the popup with a timer, takes the screenshot, dismisses the menu, and then posts the chosen command itself. So a broken item in the real menu would still "work" in the demo. A failed open goes unreported too. The demo should open the menu with a real right click on the picture, take the screenshot while the menu is open, and actually click the item. It should report clearly when the menu never appears and count that as a failed step.

Today OpenMenuAndChoose stores the step name, description, camera window and command in file-level statics. It arms a 300 ms thread timer (ChooseFromMenu) and sends WM_CONTEXTMENU to the camera window with a point offset from the picture's window rect. When the timer fires it walks the thread's windows looking for a visible "#32768" popup. If it finds one it takes the screenshot, calls EndMenu, and posts WM_COMMAND with the command id to the camera. The function then waits RunFor(500) and always returns true. So the menu item is never really clicked, a menu that never opens goes unnoticed (the timer just keeps returning), and the statics make the helper non-reentrant.

The better approach is to reuse a shared helper in host_popup_menu.h that other code probably needs as well. simhost::RightClickMenu takes the picture control and the command id, produces a real right click, waits for the popup, calls back while it is open, and then picks the item by id. It returns a PopupMenuSeen whose opened field says whether the menu appeared. Keeping a demo-local copy of the enumeration logic would only duplicate it.

In the callback I take the screenshot only when step is non-null and keep its result in a local. The function then returns opened && shot, so a missing menu or a failed screenshot counts as a failure. When the menu does not open it prints a line saying so. I call SetForegroundWindow on the camera first, because a synthesized click on a background window may not reach it or open a menu. GetWindowRect is no longer needed, since the helper works out the click position itself. I still need to check that callers use the return value correctly, now that it can be false, and that the statics and ChooseFromMenu have no other users before I drop them.

A test should check three things. First, choosing an item through the menu has the same effect as the command, because the real item is clicked. Second, a screenshot is taken only for steps that have a name. Third, when the menu never appears, the call returns false and prints the message instead of hanging or reporting success.